When a file conversion fails, the reason reaches the caller through two channels. The status callback carries the job, whose Failure holds only the system error text. A separate note callback, fired just before the status, carries the rest, such as "changed while converting" or where the new content was kept. Every consumer (task worker, batch report, tests) has to wire both and stitch them together. A job whose source changed meanwhile gets a status with no failure text at all. I want the job's Failure on its final status to say why it failed: the reason, plus the system error where there is one. The separate note channel should go away.

Right now `Finish` only fills `Failure` when `error` is nonzero and the status is not a success, and then it fills it with `std::strerror(error)`. Everything else goes through `Note`, which calls `OnNote` ahead of the status: the "changed meanwhile" case, the cut-off character case, and the kept-copy path in `FinishFailedCommit`. So a source-changed commit finishes with `fsLoadingFailed` and error 0, and its `Failure` stays empty. A reader of the status alone can't tell why it failed.

I'll give `Finish` an optional `std::string_view reason` with an empty default, so existing callers keep compiling. It reports a bare status only when there is neither an error nor a reason, or when the status is a success. Otherwise `Failure` starts as the reason. If there is an errno, it is appended after a "; " separator, or on its own when the reason is empty. When both are present the caller gets one string, e.g. "its complete new content is in X; <strerror>". The kept-copy text drops its old "could not be rewritten completely" lead-in, because the failing status already says that. I'm not keeping a second event and merging on the consumer side. That would leave the ordering dependency ("before the job's status") that every listener has to honour, and `TConversionTask` would still need to marshal it across threads.

In `Store`, both reasons can't apply at once, since they depend on different statuses. A local `string_view` is enough, because both values are literals or a constant. In `FinishFailedCommit` the kept-copy string is a local `std::string` that outlives the `Finish` call, so the view stays valid. One edge case: an empty kept copy with a zero error still gives a bare status, as before.

Then `OnNote`, `TNoteEvent` and `Note` go from the run's header. The worker's forwarding lambda and `TConversionTask::OnNote` go too. The batch runner's `report_.Warning` hook goes. Its failure output probably needs a look, to make sure it now prints `job.Failure`. The test fixture should collect "name: Failure" for every status that carries a failure. The existing test should pin that a cut file reports "ends inside a character" and a changed file reports the changed-meanwhile text, in that order, with no errno suffix.